The password and retype-password boxes in the project name wizard and on the backup page hide input with whatever mask character the platform style picks, often a dot. They should show one asterisk per typed character everywhere, so the masking looks the same on every platform.

Today TFormProjectName::BuildPages only calls setEchoMode(QLineEdit::Password) on EditPassword_ and EditConfirmPassword_. Qt then draws the mask with the style's password character, which varies by platform, so what the user sees is not predictable and a test cannot pin it down. TBackupPage::BuildOptions builds the same two fields the same way. Setting a style sheet or subclassing per widget would scatter the fix. Instead, I want one shared helper, MakePasswordBox, that both places call. It probably sets password echo mode and forces '*' as the mask character. The wizard file then needs to include its header.

The wizard test should type "abc" into EditPassword and check that displayText() is "***". The backup page test should check that "secret" shows as "******" in both fields. The value from text() must not change, because the trimmed password comparison on step 5 still relies on it.